Wage formulas cannot refer to the month's wage parameters. Values such as the social insurance base limits or the pension contribution rate have to be typed as literal numbers into each formula, so every formula that uses them must be edited whenever the figure changes. The same figure is also repeated across many items. Formulas should be able to name a parameter in square brackets, for example [养老个人比例] or [社保基数下限], and get the value valid for the month being calculated. A formula should also be able to say which parameters it reads, so that missing values can be reported.

Today the expression language knows numbers, names, strings, dates and the functions MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX and TAXB. A variable is either a plain Name, a YTD over an item (named "YTD(f3)"), or YTDN. The only way to use a monthly figure such as a contribution rate is to write the number into the text, as in "f5*0.105". I want a fourth kind of variable: a wage parameter written as [name] and supplied by the caller under its bracketed name, so that "[养老个人比例]" is looked up exactly like "YTD(f3)". This keeps the lookup path unchanged, and a parameter named "f1" cannot collide with item f1.

In the lexer, '[' starts a new token. I read up to the next ']' and trim the blanks around the name, so "[ 养老个人比例 ]" and "[养老个人比例]" are the same variable. Three cases fail: no closing bracket, a '[' before the ']', and an empty name after trimming. Each error is reported at a 1-based position, matching how EvalError counts. In the parser a Param token pushes a variable of kind Parameter and is not a comparison, so a bare [x] as an IIF condition still counts as a plain condition. YTD's argument must remain a name, so YTD([a]) has to be rejected.

The header needs a few changes to match. VariableKind gains Parameter. variableItems() holds the parameter name without brackets, which means reads() can no longer simply check membership in variableItems(): [f7] would then look like a read of item f7. reads() therefore moves out of line and skips parameters. A new parameters() lists the bracket-free names in order of first appearance, so the caller can check that each one has a value for the month.

Binding is where the parameters pay off. A parameter has the same value for every line of a month, so looking it up per row wastes effort. BoundExpression takes places per variable, and I add a Constant place of -1 together with an optional span of constants, one per variable, read wherever the place is Constant. The bound code then treats the parameter like a literal number. The default empty span keeps existing callers working. I prefer this to making the caller put parameters into every row's layout, which would repeat one number on every line. The fast runner and the general one both have to honour the Constant place, and whoever binds month formulas still needs a look so it passes the month's values.

I also want the function names exposed through FormulaFunctionNames(), probably for an editor or for validating parameter names. The parser's two private name tables become one shared array indexed by the Function enum, so the list cannot drift from what the parser accepts.

Tests should cover a formula that clamps f3 between two parameters and multiplies by a rate, with blanks inside the brackets. They should check that "[f1]-f1" keeps the two apart, and pin the failure positions for a missing ']', an empty name, a nested '[', a parameter without a value, and YTD([a]). They should also check kinds, positions, parameters() and reads() on a mixed text. Finally, binding with Constant places must give the same result as supplying the values as variables, in every operand position and in both the fast and general code.